When the tool is pointed at a plug-in bundle that holds more than one plug-in, such as the LV2 bundle with stereo and mono editions, the loader always picks whichever one the scan lists first. A mono file then runs through the stereo edition instead of the mono one. The loader should use the edition whose channel count matches the input file, and fall back to the first one when none matches.

At the moment `loadPlugin` passes only the bundle, sample rate and block size to `hostedbundle::load`. That function caches a single `PluginDescription` per bundle path, `*types[0]`, so the other editions in a multi-plug-in bundle are thrown away. The mono path then depends on `negotiateLayout`. According to its comment, when the plug-in has stereo ports only, `negotiateLayout` runs the mono signal through stereo by feeding it in on both channels. That works, but it is not the mono edition the bundle ships.

The fix is to have the loader keep every description found in a scan and pick one by input channel count. So `load` gains a `channels` parameter with a default of 2, which leaves other callers unchanged. The cache becomes a map from bundle path to an `OwnedArray<PluginDescription>`. The choice is the first candidate whose `numInputChannels` equals `channels`, otherwise the first candidate. Here I pass `reader.numChannels` as the new argument. I still call `negotiateLayout` afterwards, because a file of three or more channels matches no edition and falls back to the first. The LV2 wording in its comment no longer fits, so I trim it. The tests should pin down three cases: a mono file loads the mono edition, a stereo file loads the stereo one, and a single-plug-in bundle behaves as before. A batch of files with mixed channel counts should also still scan the bundle only once.